Restoring a data set on a stand-alone computer runs the engine's restore inside the program. A damaged backup that crashes the engine takes the whole application down with it. The window also freezes while the restored database is checked and swapped in. Worse, a sound backup of some other database, such as the system database or the file manager's, can be restored over a data set and replace it. We want three things: a bad backup must only fail the restore, the window must keep painting, and a backup that is not a data set must be refused quietly, with the data set left untouched.

Today, for this computer's engine, `RestoreFDB` builds an `fb::Services` and runs `svc.restore` on a worker. The engine lives in this process, so a backup damaged in a way that crashes the engine's restore ends the program. `BackupDamage` works around this by running gbak as a hidden child with `-c -m -bu 256` into a trial file before the real restore. That means the backup is read twice, and the trial only covers metadata. In `restoreBeside`, `probeDatabase`, `othersAttached`, `syncFile`, `keepPermissions`, `renameFile` and `syncFolder` all run on the window thread.

My approach is to make the local restore itself run as the gbak child. The crash then ends only that child, and the restore becomes its own proof with one reading of the backup. First I pull the child-running loop out of `BackupDamage` into a shared helper that returns whether the tool started, whether the run was clean, the last 2000 bytes of output and the start error. "Clean" keeps its current meaning: a normal exit, code 0, and no "do not recognize" in the output. `BackupDamage` keeps its behaviour on top of that helper. A new restore helper passes `-rep -bu 4096 -p 16384`, adds `-i` when indexes are not to be active, and restores into the fresh work name that `restoreBeside` hands over.

There are two edge cases. If the tool does not start, I log it and fall back to the in-process services restore, exactly as happened before, rather than refuse a sound backup. If the restore fails, I check the output for "No space left on device" and raise `diskFull`; any other failure raises the damaged-backup message followed by the tool's output. I could have kept the trial restore and only moved the services restore elsewhere. But a child doing the full restore is both the proof and the work. A server's restore keeps using its services, and the caller keeps proving those backups first. The backup thread has to stop running the separate proof for the local case, since the child now does that job.

To refuse other databases' backups, I add `TDM::IsDataSetDatabase`. It opens its own connection and counts the non-system relations among ACCDEF1, ACCVERSION, ACCREG and OPINF, and the database is a data set only when all four are present. Those tables exist in every version of a data set. It raises when the database can't be read. The caller runs it from `Prepare`, before the new database takes the old one's place, and throws `uAccBackup::TNotOurBackup` with its own message. Both `RestoreFDB` and `RestoreFDBByGbak` therefore catch `TNotOurBackup` ahead of the generic handlers, log it and return false, so no second error box appears.

For the window, `restoreBeside` wraps the probe and the attachment check in `RunOnWorker` only when the location is stand-alone. A server's checks go through the data module's connection, so they stay where they are. The sync, permission copy, rename and folder sync move together into one worker call, and a failing sync, permission copy or rename still means `kSwapFailed`. The ordering stays the same: rename only after sync and permissions succeed, and the folder sync only after the rename.

Tests should cover four things. A stand-alone sound restore runs the tool once, reads the backup once and leaves nothing beside the data set. A backup of the system database or the file manager is refused on every restore path, leaving the data set as it was, the file manager empty and no extra box shown. A damaged backup still fails without ending the program. And if the header comment on `RestoreFDB` still describes an in-process restore, it needs updating.